A mesh file that has points and special points but no polygons is refused today as "no model". The store names it in a warning, the renderer draws nothing, and its lights never reach the pre- and post-draw hooks. That shape is legitimate: a lamp or light cluster has no body of its own. Such a mesh should load as a model without a body. Its special points should be projected exactly where they would be on the same points with polygons, and handed to the hooks at every heading and tilt. A mesh with neither points nor polygons should still be refused as before.

Today the store decides from a mesh's header whether it holds a model. When there are no polygons, it reports "its header gives no model (N points, no polygons); the model is not drawn". The point count makes no difference to that verdict, so a file of four points with F = 0 gets the same treatment as a file of zeros. The special points of such a mesh are dropped with the rest, and nothing downstream ever sees them. The hooks that draw lights depend on those special points, so a light-only model is lost even though its header is perfectly coherent.

The root cause is that "no polygons" is treated as "no model". The refusal should only happen when the header gives neither points nor polygons. I considered a separate path for light-only meshes, but I prefer to keep them on the normal load and render path. Projection, facing flags and the instance's bounds then come from the same code that serves a full model. A special path would drift from the bodied case, and the point of the change is that the two agree. The store test needs updating to match. "Points" and a new "Lamp" load with their point and special counts and no warning. "Lights", which has special points but neither points nor polygons, keeps the old message, as do "Zeros" and the sparse gibibyte file.

On the rendering side, a model with zero polygons must not break the rasteriser. It should produce a render with no opaque pixel, or skip drawing altogether. Either way the screen must stay untouched and the guard bytes around the render slots must stay intact. The pre and post hooks must still be called once each, with the facing of every special point. The render cache should behave as it does for any model, so a repeated heading is served from the cache rather than rendered again. I still need to check how the draw call reports its result when nothing is rasterised. The test therefore accepts either 0 or the fill value.

For the renderer test, I load the tetrahedron twice: once as is, and once as "Lamp" with its polygons cleared. Across four cases (untilted at headings 0 and 180, 180 again to hit the cache, and a tilt of 10 at heading 37), I compare the bare instance's special points with the bodied one's x, y and miFacing. I also compare miLeft and miBottom. Then I draw the bare instance onto a screen filled with 7 and check three things: the pixel stays 7, there are exactly two hook calls, and those calls carry the expected facing string and ":7".

After the frame, the render counter should have advanced by three. No slot holding the bare model should contain an opaque byte, and the guards must still hold. Together these checks cover placement, hook delivery, the cache, and bounds safety for the body-less case.